Closing a skinned message box in the end-to-end tests is written several times over: the main menu extras fixture has its own helper, another fixture repeats the same steps inline, and the voice test focuses the window differently. Box handling should be shared across the board tests, so every test closes boxes the same reliable way.

Today the menu extras fixture has a static Dismiss(box). It moves the mouse to the box's centre, presses Return, and waits up to 3s for the box to unmap. Another fixture's Dismiss() finds the "信息：" box and then copies those same xdotool steps. The voice test does its own thing with windowfocus --sync and Return. These are the same action with drifting variants. I am moving the static Dismiss(box) into the shared board fixture base. The extras fixture then loses its copy and its header comment no longer mentions message boxes. The fixture with its own parameterless Dismiss() needs a using BoardTest::Dismiss declaration, otherwise its overload hides the base one. With that in place, it calls Dismiss(box).

The voice test also changes. The helper returns void, so the test calls Dismiss(box) and then checks EXPECT_FALSE(WindowMapped(box)). That keeps the assertion that the box really closes, and the test still checks that the board keeps running afterward.